Builds treat file names without regard to case. Two files whose names differ only in case get merged into one. A link whose case differs from the name on disk is copied and written with the wrong name. Links that lead outside the project's root folder are read and copied as well. Builds should list each file by its real name on disk, copy nothing from outside the root, and say once which files were skipped. That way the output works on case-sensitive hosts and stays inside the project.

Today the header keeps the collected files in a std::set ordered by TextLess. That set is sorted and unique without regard to case, so two real files such as Foo.png and foo.png collapse into one entry. Whichever spelling a link used first is the one that gets copied. CollectFiles only collapses ".." steps before inserting. It never checks whether a path escapes the project's root, so a page or script can pull in files from anywhere. The fix is to resolve every path against the root once, through the project root lookup, and store the on-disk spelling. The set then becomes case-sensitive.

I'm adding an OutsideFiles set and ReportOutside, so each outside file is reported exactly once and never read. I'm also adding a LinksNeedRealNames flag for when a link matched only by case fallback, so the copied pages can have their links rewritten to the real names. Root() is lazy and const, holding a mutable unique_ptr. That way the root is built once per build on first use, and it doesn't need to exist when TContents is constructed. Callers need updating: BuildItems, the single-HTML and web-help branches, and the check for a web-help template outside the root. Tests should pin down that two case-variant files stay distinct, that a wrong-case link is copied under its disk name and rewritten, and that an outside file is reported once and not copied.